When a symbol search in the equity combo box fails, the user should still be able to pick the symbol they typed, exactly as after a search that finds nothing. That means the typed symbol in the box's currency, or, if the provider already knows that equity (from its quote cache, for instance), that equity with its own currency and name. The failure should appear above that entry as a greyed-out row that cannot be selected. An unreachable quote service should read the same as in every other view, with the network's detail in the tooltip. This matters most when working offline.

The combo box's search source already offers a nominal equity when a search comes back empty, and an existing test pins that down. A failed search is a different path. I want it to end in the same offer, with the error row placed above it. Picking the typed symbol should not depend on whether the provider answered "nothing" or failed to answer at all. The second case is exactly the offline situation where the user still wants to record a holding.

The fake `SearchingProvider` in this test can only fail one way: a `failing` flag that returns `QuoteProviderError::notAvailable()`. To check the unreachable-service wording, I give it a `failure` exception_ptr. It defaults to the same not-available error, so existing tests keep their behaviour. The search then returns `Result<Equities>::failure(failure)` whenever `failing` is set, and a test can swap in a `QuoteServiceUnreachable` carrying a host-not-found message.

I want one table-driven test that puts the four combinations side by side: found nothing or failed, crossed with XYZ described or undescribed by the provider.
- When XYZ is undescribed, the offered entry is plain "XYZ" and its currency must become the box's CAD from `setOffersNominalEquityWithCurrency`.
- When XYZ is described (USD, name "Xyz Corp.", authoritative), the entry reads "XYZ · Xyz Corp." and the currency must stay USD. The failure path must not overwrite what the provider knows.

Each case gets its own provider, so whether XYZ is described holds from the start rather than leaking between cases. I clear the text, type "xyz", and spin until exactly one search has been made and the source reports no search in progress.

Several properties of the error row need pinning:
- It is the first row, and its text is "The quote service cannot be reached.", the shared statement other views use.
- `equityAt(0)` is null, so it never resolves to an equity.
- Its flags carry neither enabled nor selectable.
- Its tooltip is the raw network message, "Host query1.example not found".
- Its foreground is `Formatting::secondaryLabelColor()`, so it reads as grey.

The offered equity is the last row, and `equityAt` on that row must be the very `xyz` object the provider handed out, not a copy.

Finally, choosing the equity must not rebuild the list. After `setSelectedEquity(xyz)` the row count is unchanged, `indexOf(xyz)` is still the offered row, and the box's text equals that entry. Otherwise the error row might vanish, or the list might shrink under the user on selection.

On the production side, the search data source probably needs its failure branch to append the same nominal or described offer the empty branch builds. The error row's flags, tooltip and colour need checking against what an unreachable service produces. I also still need to look at how selection syncs the list, to confirm the error row survives it.